Several of the main form's source files and the change dialog each carry their own private copy of the same small helpers. One turns an integer into box text, one reads a number back out of a line edit. The change dialog also has its own widget-building helpers. Any fix or formatting change has to be repeated in every copy, and the copies can drift apart. The forms should share one definition of these conversions, so that number boxes read and show values the same way everywhere. What users see should not change.

In this file an anonymous namespace holds `Text(long long)`, which wraps `model::IntegerText` in a QString, and `Parsed(const QLineEdit*)`, which runs `model::ParseNumber` on the box's text. `ShowCurrentOpening` uses `Parsed` to test whether the typed opening number is in range. It uses `Text` to reset the box from `vsrNumber`. `cmdONew_Click` and `cmdOOpen_Click` use the same pair for the count box, the grille number box and `PrimeChangeDialog`. The other form files define an identical `Text`, and some call `model::ParseNumber(txtPNumber->text().toStdString())` inline. The change dialog adds `Number`, `Named` and a scroll-bar maker of its own. Every copy is the same code repeated.

I'm moving these into a shared widgets header, `forms/widgets/controls.h`. It exposes `NumberText` for display and `BoxValue` for reading a box as a double, next to widget makers the change dialog can use. I'm not keeping a per-file helper and only renaming it, because the duplication itself is the problem. In this file I include the header, delete the local `Text` and `Parsed`, and switch each call to `NumberText` or `BoxValue`. The behaviour has to stay exactly the same. `BoxValue` must still return the raw parsed double, since `ShowCurrentOpening` passes it to `model::ToIndex` and catches `model::RuntimeError` when the value is unusable. `CanCreateFilesIn` stays local because nothing else needs it.

The remaining risk is a name clash. Another file calls `Number(txtPNumber)`, so the shared header probably provides `Number` as well, and I'll check that no leftover local definition shadows it. A test should pin down that `NumberText` gives the same strings as `model::IntegerText`. It should also check that a non-numeric or out-of-range `txtNumber` still makes `ShowCurrentOpening` reset the box to the spinner's value.